The sparkle overlay repaints every tile where particles show more than faintly, on every step, and every tile where they showed before the step. When the particles are slow or nearly still, most of those tiles look the same from one step to the next, yet each is composed and repainted again. That is wasted CPU and repaint work on a large display. A tile should be repainted only when particles start or stop showing there, or when what they draw there has changed by more than a barely visible amount.

Right now the component keeps shownTiles for the tiles where particles add more than the left-out difference. A step repaints the union of what was shown before and what is shown after, minus the hidden area. Whether the layer under a tile actually changed is never checked. So a glow that sits still still costs a full spread-and-blend and a repaint of its tile on every step.

I want to keep previousShownTiles next to shownTiles. Tiles that start or stop showing are always repainted. For tiles that stay shown, the canvas should decide by comparing the layer pixels that spreading reads for that tile against a record of them taken when the tile was last composed. Those pixels are the tile's block plus one layer pixel on each side. A tile changes when some channel differs by more than a small limit. A tile with no record counts as changed. Records are dropped on resize, and whenever something else forces a full recompose.

I prefer comparing the layer to comparing the composed frame, because the layer is coarser and the comparison can run before composing. To make that work, frame tiles must line up with repaint tiles, so repaintTileSide should follow the canvas's frame tile side, not its own 32. The trade-off is accuracy: an unrepainted tile can drift by up to twice the layer limit per channel, once through colour and once through alpha over the background. The doc comment on getRepaintedAreas must say so. The whole-frame test should accept that bound instead of exact equality, and still prove nothing stale is left once the last particle fades.